Test waits across the suite each pick their own bound: a file-local minute constant here, bare `60` or `10` seconds passed to the accessibility driver's wait there, and 10s, 15s or 30s in unit tests. Those numbers drift apart, so a slow CI machine fails one test while another, waiting on similar work, passes. The child-process helper also lives under the e2e tree, even though non-e2e tests need it. Every test should wait by one shared patience bound, and the process helper should sit with the other shared test support.

The Secret Service process test keeps its own `kMinute` Patience of sixty seconds. It uses it for the wait on the default keyring collection, the log waits for "mcp: UDS listening at ", the `eventually` loop that waits for a regenerated bearer token, and `agent->terminate`. It also passes a literal `60` into `driver.wait` for the "Sign in" and "Sign out" buttons. That gives the same idea, how long this machine may take, two spellings in this one file and more across the rest of the suite. When one of them gets bumped for a slow runner, the others do not follow.

Other tests are being moved to a shared `quorlin::testing::kPatience` from support. The e2e harness header brings `kPatience`, `Patience`, `ChildProcess` and `freePort` into `quorlin::e2e` through using-declarations. So in this file I can drop `kMinute` and write `kPatience` directly, with no new include beyond the relocated ChildProcess header. For the driver calls I stop passing a number at all. The two-argument form of `AccessibilityDriver::wait` presumably defaults to the shared patience now. I still need to check that the driver's default really is `kPatience` and not some shorter figure, because the sign-in step has to survive a cold desktop session.

I could have kept a local alias equal to `kPatience`, the way the Gravellion test keeps `kPushPatience`. Here that would only add a name with no meaning of its own, because every wait in this test is "as long as anything may take". Using `kPatience` throughout is simpler.

The `ChildProcess` include moves from `e2e/ChildProcess.h` to `support/ChildProcess.h`. The type is still used as plain `ChildProcess` inside `quorlin::e2e`, which works through the harness's using-declaration. The other desktop test gets the same include swap. The old e2e header has to go, or at least stop being included, and any build listing for it needs updating. That needs a look in the build files.

One edge case is the restart: `waitForLog(..., kPatience, 2)` waits for the second occurrence of the listening line after `terminate(kPatience)`. The meaning stays the same and only the bound's source changes. If `kPatience` turns out shorter than a minute, the keyring startup and the restart are the likeliest places to flake. That is a reason to confirm its value rather than assume it.

No new test is needed. The scenario itself still pins the behaviour: the old secret is refused with 401 and the renewed one accepted with 200, both before and after the agent restarts. The keyring holds the renewed value, and no file-store copy remains under `secretsRoot`. What I want to confirm is that this test and the desktop test still build and pass with the shared bound and the moved header.